A concordance list can export its hits, but it cannot write marks back into the source texts at those hits. Users want two ways to do this. One writes each line's set-column text into the source, optionally with initials. The other joins the words of multi-word hits with a chosen separator character and marks them when dated or when initials are given. Later hits in a changed text must stay correct, and the user should be told how many marks went in.

TConcordanceList takes a ModifySourceTexts from TCVEldestSister, and that is what runs the framework's marking. What I need are two concordance-specific modes, chosen by a `how` code, plus a separator string, initials and a dated flag. I am declaring a new overload in the class and putting the body in its own file, mark_source_texts.cpp. I am not changing the base method, because other sister types probably rely on it. A `how` of 0 hands off to the framework's marking, so old callers keep their behaviour. Declaring a same-named overload in the derived class hides the base overloads, so I am adding a `using TCVEldestSister::ModifySourceTexts` to keep those reachable.

The hard case is several hits in one text. Once a mark is inserted, the positions of later hits in that text are off, so those hits have to shift by the inserted length. In mode 2 only the first character of SW_char is used, and an empty SW_char needs a decision. The method returns the number of marks inserted. Tests should cover the returned count, the shifted positions after repeated insertions in one text, the initials and dated variants, and single-word hits being left alone in mode 2.